Today the main thread asks the file system whether the music folder exists on every play request, so a sleeping or lost network share freezes the window. The folder's presence should be learnt by the background scan, and every answer should come from memory. A later request must still find a folder made or mounted since. The "Music index" warning should also count folders the walk could not open and files TagLib could not read, each with its cause. A scan stopped by a folder change or by the index going away must never write its kept index over the next folder's.

Today `isAvailable()` is const and gets its answer by asking the disk on the main thread, on every play request. On a local disk that costs nothing. On a share that has gone to sleep each look can hang, and the window hangs with it. I plan to move the look into the scan job. `MusicFolderIndex` will take a `FolderCheck` that is only ever called on the scan thread, with `isFolderOnDisk` as the default. `Shared` will hold the result as NotLooked, There or Missing. I considered caching the main-thread answer behind a timer, but every refresh would still block, so that only makes the freeze rarer. Nothing the main thread does may touch the file system.

This changes what callers see, and I have to settle it with care. Until a scan has looked, the folder counts as there: the kept index answers, and without one, look-ups wait for the scan. After `changeFolder`, `isAvailable()` stays true and `isIndexing()` turns true, so nobody gets a false "no music folder" message. Anything queued through `whenIndexed` runs once the look reports the folder missing. A Missing answer is served from memory, and the call itself starts another background look, which is why `isAvailable()` can no longer be const. The existing test that builds an index on "nowhere" now has to call `waitForScan()` before it expects `isAvailable()` to be false. The benchmark's play request should check availability first, and I want a benchmark case with a 200 ms look to show that neither requests nor a folder change wait for it.

The second problem is the warning. `Skipped` counts only notRegular, tooLarge and unreadable. A folder the walk cannot list is passed over without a word, and so is a file TagLib rejects. I will add notAudio and a folders count, check each folder with a non-blocking `O_DIRECTORY` open, and split the summary into files and folders. The expected text becomes "Music index: 2 files and 1 folder skipped: 1 unreadable, 1 not understood as audio, 1 folder that could not be opened".

The third problem is a stopped scan. If it passes its last stop check and then writes the kept index, it can overwrite the cache that the next folder's scan has just written. A `keeping` mutex, held from that last look at stop until the write finishes, lets the stop and the write exclude each other.

The tests need to cover all of this. The permissions test fails under root, because root ignores file modes. I will add a guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset, and restores them afterwards. Capabilities belong to each thread, so the guard has to be in place before the index starts its scan thread, which should then start with the lowered set. That test also removes broken.mp3, since some TagLib versions read it as audio, and it adds a text file named .flac. `CapturedWarnings` must clear its static lines when it is constructed, or a `--gtest_repeat` run sees the warnings of the previous round.

For the look itself, a `HeldLook` gate pins down several things. The kept index answers while the look is blocked. A folder change keeps the index available and indexing, and a queued request runs once the look says missing. The next `isAvailable()` reports missing and starts a new look, which finds a folder made since. The check is called on the main thread zero times. For the stopped scan, the test runs two cases, the index destroyed and a folder change. It holds the reader on the first file. In the first case it waits until the last copy of the reader is gone and then expects no cache file. In the second it expects a fresh index for the new folder to read zero files, because the kept index is still the new folder's. In both cases exactly one old file was read.